The export module still exposes four fixed-combination entry points (text or HTML, UTF-8 or UTF-16), which duplicate WriteExport and were kept only as a transition aid. They should go away, so callers use one export path and the API stays small and consistent.

Today ExportTxtUtf8, ExportTxtUtf16, ExportHtmUtf8 and ExportHtmUtf16 are thin wrappers. Each calls WriteText or WriteHtml with a hard-coded Encoding value. The header comment says they exist "for callers that have not moved to" WriteExport yet. They add no behaviour of their own. I delete both the definitions and the declarations rather than marking them deprecated or forwarding them to WriteExport. A deprecated shim would keep the duplicate surface alive indefinitely, and the point is that migration is done.

The risk is leftover callers, which would then fail to link or compile. I still need to search the whole project for all four names and convert each one to WriteExport, choosing the format and encoding explicitly. Where a caller only has a file name, ExportFormatForPath picks HTML for ".htm"/".html" and text otherwise. Any tests that call the old wrappers should move to WriteExport and check that each format/encoding combination still produces the same output the wrappers did.